Two playback test suites each carry their own copy of the same "play until the transport stops by itself" loop. One copy is a local helper in the song-end tests, and the other is written inline in the stretched-playback test that checks a song plays to its own end at 75 % speed. The copies already differ in small ways, such as how the block cap is rounded. Tests that need "render until it stops" should get it from the shared playback harness, next to the existing fixed-length render. Then every suite captures the end of a song the same way, and new tests don't add a third copy.

The song-end tests have a file-local `playUntilStopped(h, maxSeconds)`. It turns `maxSeconds` into a block cap with `std::ceil(maxSeconds * rate / blockSize)` and allocates a stereo buffer for that many blocks. It calls `h.processOne()` while `h->isPlaying()`, copies each block into the buffer, and finally shrinks the buffer with `setSize(2, played * blockSize, true)`. The stretched-playback test repeats this loop inline, but it caps at `(int)(6.0 * rate / blockSize)`, truncating rather than rounding up. It also keeps `played` so it can measure the tone over `played * blockSize` samples. The loop only needs the harness's sample rate, block size, processor and `processOne`, so it belongs on `PlaybackHarness` beside `render(int numBlocks)`.

I'll add a member `renderUntilStopped(double maxSeconds)` to the harness with the same body. It uses the harness's own `sampleRate`, `blockSize` and `processor->isPlaying()`, and includes `<cmath>` for `std::ceil`. I'll declare it in the header with a comment matching the one on `render`. In the song-end tests the three calls become `h.renderUntilStopped(...)` with unchanged arguments, and the local helper goes away. The `peak` helper and the namespace stay as they are. In the stretched test the inline loop becomes `h.renderUntilStopped(6.0)`. I'll recover `played` as `out.getNumSamples() / blockSize`, which is exact because the returned buffer is always a whole number of blocks. The cap there changes from truncation to ceiling, so the stretched test may now allow one extra block. That only matters if the transport is still running at the cap. In that case the test's `EXPECT_FALSE(h->isPlaying())` fails anyway.

There are two edge cases. If playback has already stopped, the result is a zero-length buffer. If playback outlasts the cap, the buffer is full and the transport is still playing. The loop-wrapping test depends on that second case with `EXPECT_TRUE(h->isPlaying())`. The existing tests already cover both sides: they require stopping at the song's end and running on past the cap when looping. They also check marker onsets and peaks in the returned audio, so they show the shared helper behaves like the old copies.